The data-driven test slots fetch each column with a separate QFETCH line. That gives long runs of near-identical lines, and every fetched value is a mutable local even when the test never changes it. I want each slot to read all of its columns in one statement, with the values const unless a test really needs to change one. This should apply to every data-driven slot in this file and across the other test files. Test behaviour must not change: the same column names, the same types, and the same comparisons.

Right now each data-driven slot, such as expansions, oneItem, datePatterns, readItemDate, parseAttribute and stringFormat, starts with two to four QFETCH calls. Each call declares a non-const local named after its column, with the type written next to it. The code that follows only reads these values and compares them with QCOMPARE or QTEST. So the mutability is accidental, and a multi-column slot spends four lines on boilerplate. QFETCH is a macro that declares a variable. Because of that I can't group several columns into one call.

My plan is a small variadic helper, Fetch<Ts...>(names...), that returns the values as a tuple so that a const structured binding can unpack them. I keep the types as explicit template arguments in the same order as the column names. I keep the column-name strings exactly as they are today, so the _data functions stay untouched. Each binding also keeps the old variable name, so the rest of every slot body reads the same. I leave the QTEST calls alone, since they compare against a column directly and fetch nothing into a local. The helper probably sits on the testlib data accessor that QFETCH itself uses. Where exactly it lives and how it gets included into each test file still needs a look.

There are edge cases. A slot that reassigns a fetched value has to bind with plain auto instead of const auto. In other files, loadFailureIsShown overwrites path, and paths still fetches filename separately with QFETCH further down, which is fine. Type lists with commas, such as QList<UserInterface::Answer>, work because they are template arguments and not macro arguments. What I want pinned down is that every converted slot passes as it did before. Ideally a name or type mismatch in Fetch also still fails the test loudly and does not quietly produce default-constructed values.